When PostgreSQL ends the store's pooled connections, for example after a database restart or an administrator running pg_terminate_backend, the next request that takes one of those connections fails even though the database is reachable again. The pooled connections should be noticed as gone and replaced before a request uses them. Stored files, users and nonces should all stay readable, so that a restart on the database side does not cause errors for clients.

Today a pooled PgConn only counts as unusable once Broken() is true, which probably happens only after a statement has already failed on it. A backend that the server closed leaves its termination notice and EOF waiting unread on the socket, so the pool hands the connection out as if it were healthy. This affects both the main pool behind Upload and FindUser and the lighter pool behind RememberNonce and TakeLoginAttempt. I plan to give PgConn an Alive() that consumes whatever input the server has sent, without waiting, so a closed connection is seen as broken. The pool's Take should then drop such connections and open new ones; I still need to confirm how Take and the broken-connection handling fit together. Retrying a statement after it fails would be the obvious alternative, but it is wrong inside transactions and for non-idempotent statements such as the nonce insert. Sending a ping on every Take would add a round trip to each request. The check only sees a close that has already arrived, so a connection ended at the very moment it is taken can still fail.

The test first uses the store so that both pools hold open connections. It then terminates every other backend in the current database from a second store's pool (reached through the PgCloudStore cast and Pool(), which needs the header included) and expects at least 2 terminations. A short sleep lets the termination messages arrive. Afterwards FindUser, reading the file back and a repeated RememberNonce, which must now return false, confirm that both pools recovered and that the data survived.